The plot cursor's colours and label padding are hard-coded in the Qt cursor code, so the browser page's cursor can't share them and may drift. Both front ends should draw the cursor line and label with the same colours and spacing, from one definition.

Today the Qt cursor file defines its own kCursorColour (160, 160, 160), kLabelText (224, 224, 224), kLabelBackground (black) and kLabelPadding of 3 as local constants. The web page now gets a cursor of its own, and the page's settings script is written out from model values, so those numbers need to live in the model where both front ends can read them. I'll have the Qt side take model::kCursorLineColour, kCursorLabelText, kCursorLabelBackground and kCursorLabelPadding from the model's cursor look header. The model holds a plain colour with nRed, nGreen and nBlue, and a small ToQColor helper in the anonymous namespace turns it into a QColor.

Keeping the model free of Qt types is the reason not to move the QColor constants themselves. The web side formats the same values as RGB arrays. The existing comment about the fixed grey on black still holds. The model values should probably stay the same numbers as before, so the Qt rendering does not change. A test should pin down that the page's cursor settings and the Qt constants come out equal.